Several test comments across the suite begin with labels like "Mend 23" or "Mend 27". They refer to some outside numbering that someone reading the test cannot look up, so they add noise and will go stale. Each comment should state what the test pins down in its own words, with no label. One single-line `if` in the read-only-file test should also be made easier to read. Behaviour must not change.

In this file two comments carry the labels. The in-place-write test notes "mend 27: no copy outlives a completed save" beside its check that no regular files are left in `Backups()`. The comment above `readOnlyFile_isNeverReplacedWhoeverSaves` opens with "Mend 23:". The sentence after each label already says what is being checked, so I only need to drop the label and capitalise what remains where the label was capitalised. Comments elsewhere are probably built the same way and get the same treatment. Where a comment leans on another label, such as "Mend 24 through --add", I rewrite it in plain words instead of just deleting the prefix, so it still reads as a whole sentence.

In the same test, the chown call for the nobody row sits on one line: `if (C.AsNobody) ASSERT_EQ(...)`. ASSERT_EQ is a macro that can return from the function, and it reads badly as the bare body of an `if`. I put it inside braces. The test behaves exactly as before. The root-only skip and the chmod to 0444 stay as they are, and so do the expectations. No new test is needed. Running the existing ones should show the same results, and the only check I need is that the braced assertion still compiles and fires for the nobody row.